Two tests in the list-menu test class, copyPutsTheSelectedNamesOnTheClipboard and anExportHoldsTheRowsTheListShows, each open with the same hand-written sequence. It types 王 with a given number of ideographs, starts the run, switches to the exclusions tab, ticks some rows, optionally inverts the ticks, and switches to the good-names tab. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change to what either test checks.

Both test bodies set up the window the same way. Each calls window.type(wang, ideographs(characters)), then start(), sets the tab index to 1, ticks every row in the fetched `ticked` list, and sets the index to 2. The export test also triggers "invertTicksAction" on window.exclusions() when `invert` is true. The copy test never inverts. Apart from the inversion, only the tests that follow the setup differ.

I'll pull the sequence into a private static helper in the test class, next to the existing `action` lookup, so it can call that directly. It takes the window, the character count, the ticked rows, and a defaulted `invert` flag. The copy test can then leave the flag off and the export test can pass it through. The alternative is two helpers, or always making the caller trigger the inversion. Either one splits a single scenario across the call site, and the helper's name should say everything that happens before the good names appear.

The helper types the literal 王 through QStringLiteral rather than reusing `wang`. That literal must be the same text the `wang` constant holds, or both tests quietly change their input, so I need to confirm it. If the helper is the last user of `wang`, the constant may become unused, which is worth checking. The window is passed as a const reference, so type, start, tabs and tick must all be callable on a const NamingWindow. Since the existing data rows and assertions stay the same, I expect the current test data to pass unchanged.